The method check boxes, option buttons and input boxes on the main form misbehave in two ways. Long method captions that name an ISO standard run together on one line, which makes the boxes wide and hard to read. The input boxes also take whatever width their column gives them, so they do not line up. Worse, the model is only updated on user clicks and keystrokes. A value set from code or by assistive technology, or a radio button unchecked indirectly, leaves the model out of step with what the form shows. The form should stay readable and aligned, and the model should always match the widgets.

At present each method check box takes its caption straight from `pick(methodCaption(...))`. Its state reaches `m_state` only through `QCheckBox::clicked`. Option groups report through `QButtonGroup::idClicked`, and line edits report through `textEdited`. All three signals fire only on direct user interaction. A change made by `setChecked`, `setText` or an accessibility client never reaches the model. That is the real cause of the drift.

I'm switching to `toggled`, `idToggled` and `textChanged`, which fire whenever the widget's state changes. `idToggled` fires for both the button that becomes checked and the one that becomes unchecked in an exclusive group. So I only call `m_state.select` when `checked` is true, or a selection would be preceded by a stray call for the old id. For layout, I'm adding a helper that breaks the caption before "(ISO" and trims the blanks on both sides. A caption with no such marker, or one where the marker sits at index 0, is just trimmed. Because the visible text now contains a newline, I set the accessible name to the unbroken caption so screen readers read it naturally. Each line edit gets `setFixedWidth` from its own size hint, so the boxes no longer stretch with their column.

One thing needs a look: any programmatic initialisation of these widgets will now feed the model too. Setting the initial state must not cause unwanted writes or loops. Tests should pin down several things. Calling `setChecked` or `setText` should update `m_state`. Switching a radio button should call select once, with the new id only. The caption helper should be checked for a caption with "(ISO", one without, and the marker at position 0. The accessible name should keep the original caption.